Before writing an edited document, the tool checks that the new bytes read back as XML. Today that check always builds a full tree, which is slow and memory-heavy on large files. The check should run quicker but still refuse exactly the same documents, with the same error.

Right now checkReadsBack wraps the bytes in a MemoryBuffer, opens an istream on it and has VelXmlN::Tree::buildOfStream build a whole tree, only to throw that tree away. A kasxmln::CXMLException turns into a CommandError that names the file and says nothing was written. The only thing we want from this step is a yes or no, so building every node is wasted work. The library's kasxmln::detail::FastReader can scan the raw buffer against a node sink. If I give it a sink that discards everything, it checks every rule and allocates nothing.

The fast reader probably doesn't cover every construct the full builder handles. So I only accept its kDone outcome. Any other outcome falls back to the old stream-and-tree path, and the full parser still decides those cases. Because the fallback runs inside the same try, a throw from either path still reaches the existing catch and produces the same message.

Tests should cover three things. A valid edit passes without error. A malformed one still raises the "would not read back … nothing written" error. A document the fast reader declines still gets judged correctly by the full builder. I still need to check whether FastReader throws CXMLException on hard errors or only reports them through an outcome. The NoNodes sink also has to exist and fit the reader's interface.